Opening a steel schedule file whose third line announces more rows than the file actually holds, or a file that ends before that line, quietly gives whatever rows are there. The user is never told the file was cut short, and may then save the smaller schedule over it. The reader should still give the rows it finds, and also say plainly when the file holds fewer rows than announced, or has no count line at all. Separately, a refusal message for a damaged count line that contains a NUL or another control character currently stops at that character; it should show the whole line.

Today ReadScheduleFile hands back a bare vector of ScheduleFields. Fewer than three lines returns an empty vector. Otherwise it reads min(available, announced) rows, where announced is the written count minus the blank last row and available is the number of lines after the third. A file announcing five rows but holding two gives two rows and nothing else, and a banner-only file looks exactly like an empty schedule. The code already refuses a count line that is no count at all, because opening such a file as empty invites a save over its rows. A truncated file carries the same risk, just more quietly.

I don't want to refuse a short file. The rows it does hold are real and worth having. So the reader should return both the rows and a notice, in a small ScheduleFileContents with `rows` and `notice`. The notice is an empty QString when nothing is missing. With fewer than three lines it says the file ends before the third line and that no rows were read. When available is less than announced, it names the written count and the lines available, for example "3번째 줄의 행 수는 6이나 화일에는 2행뿐입니다. 있는 행만 읽었습니다." The message quotes the count as written, including the blank row, because that is the number the user would see in the file.

The edge cases need care. With " 100 " and two rows plus a blank line, available is 3, so three rows are read: the blank line counts, because the reader cannot know it was meant as the last one. The notice says 3. With " 3 " and two rows plus the blank, announced is 2 and there is no notice. With " 1 " and only the blank, there are no rows and no notice, the proper empty schedule. I'll also reserve the vector to count before filling it.

The second problem is in ShownCountLine, which cuts a damaged line to 40 characters for the refusal message. A NUL in that line survives into the FileError text, and since what() is a C string, the message ends at it. I'll walk the first 40 characters and replace each non-printable one with \x followed by its hex code, padded to at least two digits. The ellipsis still follows when the line was longer than 40. For a count line " 1", NUL, "2 ", the test expects "1\x002" inside quotes. The surrounding spaces are probably trimmed before the line reaches this helper, which I should confirm.

Every caller of ReadScheduleFile now gets a struct instead of a vector. Each one has to take `.rows`, and the opening code should show the notice to the user when it is non-empty. Those callers still need a look. The existing tests that call `.size()` on the result switch to `.rows.size()`.

The tests should pin the round trip down with an empty notice. A table of short and complete files should check each one's row count and exact notice text, and a missing file should still throw FileError. A count line holding a NUL should throw a FileError whose message contains the escaped line and the full sentence through "화일을 열지 않았습니다.", proving the message no longer stops at the NUL.